The benchmark's check mode only talks about dropping a folder on the real window, so there is no sanctioned way to time the window's check of a single dropped file. The window accepts files as well as folders, and we want `qs-bench check` to take either a folder or a file path. That way the benchmark covers the single-file drop case too, and the usage text should say which modes take what.

Today `Window` hands its argument to `DropFolder`, which builds a drop handle with `MakeDrop({folder})` and posts WM_DROPFILES to the form. Nothing in that path looks like it depends on the argument being a directory. The handle just carries a path, so a file path should already work mechanically. The real problem is the naming and the contract: the helper, its header comment and the usage line all promise "FOLDER". I'll rename the helper to `DropOnWindow`, take a generic `path`, and update the header comment so it says the path may be a folder or a file. The existing folder test also needs to call the new name. Adding a second helper just for files would duplicate the same posting and collecting logic for no gain.

Remove mode still answers a folder picker, so its usage stays FOLDER. I'll rename the parameter in `Window` and in the `RemoveFromFolder` declaration to `path` for uniformity. Usage becomes "floor FOLDER | check PATH | remove FOLDER". A test should probably drop a single file and compare the result against the command run directly. Whether the end-line detection in the collector handles a one-file check still needs a look.